Today sspack can only build an installer from a manifest. There is no one-step way to turn a folder of pictures into a picture screen saver. On Windows, dropping a folder onto sspack.exe passes that folder as the only argument, and sspack then rejects it as an unknown command. The goal is to make a picture saver straight from a folder, including a drop, with a way to cap the size of the stored pictures.

Right now the command-line helpers only normalise the arguments (turning "/?" into "--help" on Windows) and check that the first word is one of the known commands, which are "build", "data", "list", "verify" and "extract". A dropped folder arrives as a lone path, so it fails that check. I need a test for this drop case that runs before commandProblem. It is true only when there is exactly one argument, that argument is non-empty, it does not start with '-', it is not a command's name, and std::filesystem::is_directory says it is a folder. Command names are excluded first so that a folder named "build" in the current directory still means build. I pass an error_code so that a bad path returns false rather than throwing.

The new "pictures" command joins kCommands, and it takes --max-size as "WxH". I'm writing a small parser for that value rather than a regex. The separator is the first 'x' or 'X'. Each side must be 1 to 5 digits and between 1 and 65535. Capping the digit count keeps std::stoi from throwing on long inputs. The validator and applyMaxSize in main both use this parser. Tests should cover "3840x2160", an uppercase X, "0x10", "65536x1", "x5", "5x", "-1x2", text with a sign or spaces, and the drop cases: a single folder, a file, a command name, and two arguments.